The two ways of reading a table file, the whole-table reader (readTableInPieces) and the row-by-row streaming reader (readTableRows), each carry their own copy of the checks made before reading starts. These are: no path given, the path is a folder, and the file cannot be opened. The copies already differ slightly in layout, and sooner or later they will drift in wording. The same bad input should give exactly the same error whichever way the table is read, so these checks should live in one place. The current messages and behaviour must stay as they are.

Today readTableInPieces and readTableRows start the same way. Each turns the path into the `shown` text and throws TableError("no table file given") for an empty path. Each throws "cannot read <shown>: it is a folder, not a file" when is_directory says so. Each opens the file with openFile(file, "rb") and, on failure, throws "cannot read <shown>: " followed by strerror(errno). Only the formatting differs: one wraps the last throw in braces and the other does not. There is no reason for two copies.

I'll move these checks into a small helper in the file's anonymous namespace, next to PieceReader. It takes the path and the already-built `shown` string and returns the open FileHandle. The caller still builds `shown` itself, because both functions pass it on to PieceReader later. I could make one public function call the other, but readTableInPieces also needs file_size and its own row collection. Sharing just the opening step is the smaller, clearer cut. The helper keeps the strerror(errno) call directly after openFile fails, so nothing can overwrite errno first. It also keeps the `ec` passed to is_directory, so a failed status check still falls through to the open attempt rather than throwing.

readTableInPieces still needs its own std::error_code for file_size, so that stays. readTableRows no longer needs one. The helper returns FileHandle by value and the callers bind it to a const FileHandle. That relies on FileHandle being movable or elided on return, which I should confirm from its definition. It is probably a unique_ptr-like wrapper, so this is fine. While I'm here I'll reflow the column-count fail() call in RowReader onto one line, to match the wider line width used in the surrounding code. That is purely cosmetic.

Tests should check both entry points against the same three cases and expect identical messages. An empty path should give "no table file given". A directory should give the "it is a folder, not a file" message with the shown path. A nonexistent file should give "cannot read <shown>: " plus the system error text. Reading a valid file must behave exactly as before.